The timecode and date helpers in the events number code make a new string at almost every step. Trimming copies the input, each two-character field is cut out as its own string, and every two-digit part of a result is a separate string that is then joined to the others. These helpers run often, so the copies and allocations add up. I want TimecodeToSeconds, TimecodeCalc and DateToYYYYMMDD to do the same work with far fewer allocations. Their results must stay exactly as they are, character for character, including zero padding and how blanks around the input are treated.

Right now TimecodeToSeconds calls Trimmed, which returns a new QString. Field takes a const QString& and calls mid, which makes one more small string for each of the four fields before ParseInteger16 reads it. On the output side, TwoDigits turns each part into a QString with FormatInteger and then prepends a '0' when the part is below 10. TimecodeCalc joins four of these with separators, and each join can allocate again. TimecodeCalc also trims op before comparing it with "-" and "+". None of these copies is needed, because every one only reads characters that are already there.

For input, the Number header is gaining QStringView overloads of ParseNumberPrefix and ParseInteger16. That lets Field take a QStringView and call mid on the view at no cost. FrameCount can take a view as well, and the QString arguments convert to it implicitly. In place of Trimmed I'll use a local helper that returns a view with leading and trailing spaces removed. It removes spaces only, just as Trimmed does, so tabs still count as text and the 8- and 11-character length checks keep their meaning. I could give Trimmed a view overload in the shared header, but a small local helper keeps this change inside one file.

For output, I'll build one QString, reserve ZeroTimecode.size() for a timecode and 8 for a date, and append to it directly. Integers go through std::to_chars into a 24-byte buffer, which is enough for any long long including the sign, and are then appended as Latin-1. The padding rule does not change: a '0' is added only when the part is below 10. That means an hour of 100 or more still prints three digits, and a negative part behaves as it did before. A year is appended without padding, as FormatInteger printed it before.

The op check is the one place where behaviour could move. I plan to read op.front() and compare it with '-' and '+' instead of trimming. That is only equivalent if op is always exactly one character. A padded " -" used to match and would no longer match, and calling front() on an empty op is not allowed at all. Before I rely on this, I need to check every caller of TimecodeCalc to confirm that op is always a single non-empty character. If any caller could pass something else, I'll keep the trim-and-compare on a view.

Tests should fix the outputs in place. TimecodeToSeconds needs cases with surrounding spaces, with both 8- and 11-character forms, and with a tab that must not be trimmed. TimecodeCalc needs '+', '-' with ta below tb both with and without wrap, hours reaching 24 under wrap, and single-digit parts that need the leading zero. DateToYYYYMMDD needs cases with a single-digit month and day.